Every expression currently pays for a full walk of its tree after parsing to check whether it is nested too deeply. Almost all expressions are small, so this walk is wasted work. Expressions that really exceed the nesting limit must still be reported exactly as they are now.

Right now finish_expression folds constants on the parsed tree. If there is still no error, it always calls node_beyond_nesting_limit on the root and raises "Expression is nested too deeply" at the node it returns. That walk touches the whole tree even for a one-line arithmetic expression. A tree can only go beyond MAX_EXPRESSION_NESTING if some path from the root holds more than that many nodes. So when the expression made no more nodes than the limit in total, it cannot be too deep and the walk can be skipped. I keep a count in the parser state: new_node bumps run.parser.nodes_made, and start_expression resets it to zero.

Counting at allocation overcounts rather than undercounts, because folding can remove nodes but never adds ones the counter missed. That is the direction I need, since an overcount only means an extra walk. I probably need to check that nothing builds expression nodes outside new_node. I also need to check what happens when folding allocates nodes. A test should confirm that an expression nested just past the limit still reports the error. Another should confirm that a small expression after a huge one is not judged by a stale count.